The message history keeps getting into trouble at the edges. If the database cannot be written when the program closes, the pending rows are simply lost. A large fetch of received messages should land as one unit. Damage deep inside the file goes unnoticed because opening still succeeds. CSV exports pass cells such as "=HYPERLINK(...)" or "+549..." straight through, so a spreadsheet runs them as formulas. Leftover rows should survive until the next start. Hidden damage should be caught soon after opening and the bad file set aside. Exported cells should open as plain text. Each behaviour needs tests.

The history test class already opens a database at `ruta` in a temporary folder. It reads the results back through `filas`, and it checks the journal mode after a migration. It has nothing on three situations: writes that fail right up to shutdown, hidden corruption that `abrir` does not meet, and how exported CSV fields look.

For the shutdown case, I'll make the path impossible to open by creating a directory at `ruta`. `abrir` then returns false. An `agregarEnviado` and an `agregarRecibidos` should each leave a row waiting, so `enEspera()` is 2. When the `Historial` is destroyed, those rows have to go somewhere other than memory. The test asserts that a side file exists at `historial::rutaEspera(ruta)`. After `rmdir`, a fresh `Historial` opens normally and reports `enEspera()` as 0. The side file is gone, and `enviados` and `recibidos` each hold exactly the one row written earlier. That pins both halves: rows are kept, and they are replayed and cleaned up on the next start. I won't assert on the side file's format. It is internal, and the round trip is what matters.

For integrity, two behaviours go in one test because they share a file. First, one fetch with more messages than the waiting limit goes in as a whole. I'll use `3 * historial::kMaxEnEspera / 2` messages of 200 characters each. The checks are that `agregados` is emitted exactly once, that nothing is left waiting, and that the row count afterwards matches. Next, I wait for `verificando()` to turn false. That tells me the background check after opening has finished before the object goes away.

Then I overwrite one 4096-byte block roughly in the middle of the file with `0xA5`, aligned to 4096. The header stays intact, so opening still works. That is exactly the damage the open step misses. I call `abrir` and wait for `verificando()` to go false again. The folder should then contain exactly one file matching `historial.sqlite.danado-20260615-103005*`, and the live database should have zero received rows. The timestamp in that name matches the rows' date, 2026-06-15 10:30:05. It probably comes from a clock the test setup pins, but I still need to confirm that before relying on it. The trailing wildcard leaves room for a suffix that keeps names unique.

For export, I'll use a data-driven test on `historial::campoCsv` with `;` as the separator, which is why `historial/exportar_csv.h` is now included. A leading `=`, `@`, `+`, `-`, tab or carriage return gets an apostrophe prefix. Quoting stays as ordinary CSV does it. The `=HYPERLINK` cell contains quotes, so it is wrapped and its inner quotes doubled. The carriage-return cell is wrapped because of the CR. The tab case stays unquoted, since a tab is not the separator. "Hola =)" shows that an `=` further into the text is left alone. The "+5491155" row matters: phone numbers start with `+`, and the user sees them gain an apostrophe. That is the accepted cost.

I need to check that `rutaEspera`, `kMaxEnEspera`, `enEspera`, `verificando`, `agregados` and `campoCsv` are public in the history headers. The `QTRY_VERIFY` waits also depend on the check running off the event loop. If it ran synchronously inside `abrir`, those waits would pass instantly, and the assertions would still hold.